The whole-file fuzz target for the setup converter needs tidying. It pulls in headers it does not use, spells out the backup file name as a second literal instead of tying it to the input path, and writes the input more clumsily than needed. The fuzzer should check exactly the same behaviour, but read more simply and stay in step with the converter's backup naming.

The harness copies the fuzz bytes into "input.stav" inside a static QTemporaryDir. It clears any leftover backup, runs convertSetup on the path, then reads the result back with readBytes and inspects the backup. The backup name is built separately as "input.stav-backup". If the converter's rule is "input path plus -backup", which is probably what it does, then two independent literals can drift apart without anyone noticing. I'll derive the backup as path + "-backup" so the check follows that rule directly. The directory is only asked for isValid and filePath, so it can be const. QDir and QtGlobal appear unused here, but I need to confirm that Q_UNUSED and qInstallMessageHandler still reach this file through the other headers.

I'll replace the scoped QFile block with a plain object and an explicit close(). The bytes must be flushed and the handle released before convertSetup opens the same path, and close() does both while the object stays in scope. The QFile::remove(backup) at the start of each run must stay. Without it, a backup left by an earlier input would be blamed on the current one. The fuzzer's own checks on converted, after and the backup are meant to stay as they are.